When a user clicks Print on the report viewer's toolbar and printing fails, for example because the printer is not installed, the error escapes into the event loop instead of being reported. The failure should be shown to the user as a message and the viewer should stay open with its report still loaded. The same should hold for the other viewer controls.

Right now the ReportViewer constructor connects the toolbar buttons, the zoom combo and the group tree straight to showPage, PrintReport, setZoom and groupClicked. These slots run from the Qt event loop, so an AppError thrown by the print sink, or by a page that cannot be drawn, propagates out of a signal handler with nothing to catch it. I could put try/catch inside PrintReport itself. But PrintReport is probably also called directly by application code that expects the error to reach it. So I'll guard only at the connection sites. A small local wrapper catches std::exception and reports describe(e) through MsgBox with vbExclamation. It wraps every control that can throw. The tree toggle only changes visibility and stays as it is.

The test opens a report in a viewer and installs a print sink that throws "The printer P1 is not installed.". It clicks the button named viewerPrint, which I expect the constructor to set as the object name, and it must not throw. Exactly one message box should appear with that text, and reportSource() should still return the same report.